When the disk fills or a name is in the way, the board loses or blocks data it should keep. A list that runs out of room is left cut off mid-file, replacing yesterday's complete list. Moving a large file between areas fails on a full disk, even though it only changes folders. A catalog edit fails outright if a directory or file happens to sit at the catalog's TMP sibling name. What is wanted: a failed list keeps the previous list whole, a move brings the file over intact, and catalog and pool rewrites neither trip over nor leave behind visible temporary files.

Today a list is written straight onto its own name. In the fault test, when the size limit hits during BIG.TXT, what stays on disk is the first kDiskRoom bytes of the new text, and the test pins exactly that truncation. The error is logged, SMALL.TXT and the mail phase still run, and the exit code is 0. That part is good. But yesterday's list is gone and a broken one is in its place. The catalog rewrite for D uses the catalog's TMP sibling (files.TMP) as the scratch name. M copies the file into the target folder, which needs free space equal to the file's size, so on a full disk it prints "Failed to move BIG.ZIP" and keeps the file in up.

The common cause is that each writer either writes in place or uses a fixed, guessable scratch name. I want one rule for lists, catalogs and the pool. Write the new content under a hidden temporary name that carries the process id, then swap it into place only after every write, the flush and the close have succeeded. A hidden, per-process name cannot collide with a FILES.TMP that an area really owns, and no other run can pick it. If a run is killed and leaves the file behind, it never shows up in a generated list. I could have kept the TMP sibling and just made it stricter, but the blocked-name test shows why that is a poor fit. A directory named up/files.TMP should not be able to stop a description edit. BAK stays, since keeping the previous catalog and pool as backups is a documented behaviour.

For M, renaming within the same file system moves the file whole without needing room. So the move becomes a rename rather than a copy, and the full-disk case no longer fails on the move itself. In the fault test the command still reports failure, but only because no catalog line names BIG.ZIP. I should also handle a run killed between the rename and the catalog append. If the file is gone from the source, present in the target, and the target catalog does not list it, answering the request again should finish the append. A catalog that an older build left behind only as its BAK should be restored before it is read, not treated as empty.

Edge cases matter for the swap order. If the rename into place fails after the backup rename succeeded, the catalog must come back under its own name. The BAK then remains, holding the old content. The unit tests' "rename into place" case therefore flips to expecting the backup to remain. A catalog named like its own backup (files.bak) must still never be overwritten. The old files.tmp-named-catalog worry goes away.

In this fault test file the expectations change accordingly. The first test seeds BIG.TXT with "The list of yesterday" and expects it unchanged after the failed write, with the log line still present. The move test expects no "Failed to move" output, BIG.ZIP gone from up and whole in tools, and no dot-file left in up. I check that by iterating the directory, which probably needs the filesystem header here. The blocked-name test drops the "Failed to open up/files.TMP" expectation. It now expects up/files.bbs to read "ARC.ZIP New" and the first D in the reply to carry no error, while the BAK and POOL.BAK blocks still fail.

Elsewhere, the pool and catalog unit tests need their fault hooks aimed at the new hidden names, plus a check that no hidden files remain. The header comment in the catalog commands should say they touch hidden temporary files instead of TMP siblings.